The variables tests still write to the old map record fields (`mapNumber` and the vector `eventIndex`). The map record now holds the current map as `mapId` and finds events through an ID-keyed lookup, so these tests no longer build. They need to set up and tear down the map the way the real map does, so they keep checking map self variables and event lookups.

The fixture sets `GameMap.mapNumber = 4`, and the no-map test sets it to -1. `RemovedEventIsNoEvent` removes event 1 by writing -1 into `GameMap.eventIndex[1]`. The map record now keeps the current map in `mapId`, and `CurrentMapNumber()` returns `mapId`. Events are found through `eventIndexById`, and the shared `AddMapEvent` helper fills that lookup and builds each `Game_Event` from `GameMap.mapId` and a `MapEventData`. So the old names are gone, and the tests have to use the new ones.

The map number is a straight rename. For the removed event, I could write a sentinel into the new lookup, but that would invent a state the map never produces. A missing key is what "no event" means with an ID-keyed lookup, so `eventIndexById.erase(1)` is the honest form. The test should still check three things: reading the variable gives 0, writing 99 changes nothing, and `events[0].x` stays 7. That shows the stored event is untouched once its ID stops resolving. The fixture sets `mapId` before calling `AddMapEvent`, so the event is built with map 4. I haven't confirmed whether anything reads the event's stored map ID, but that ordering keeps them consistent.